The three callback registration entry points (frame data, error, RF saturation) each carry their own copy of the same logic: store the pointer and userdata, and if the pointer is null, terminate the instance and return the wrong-pointer code. Keeping three hand-copied versions in step is error-prone, since a fix to one can easily miss the others. I want the registration behaviour defined once and shared by all three, with identical externally visible behaviour: same exported signatures, same return codes, same termination on a null callback.

Today VDEM_INTERFACE_cb_register_fdata_exit_fct, _error_exit_fct and _rfsat_exit_fct each assign ptr and userdata into their slot of the cb table (cb.fdata, cb.error, cb.rfsat). Each then checks for a null ptr, calls VDEM_INTERFACE_terminate and returns VDEM_CB_REGISTER_WRONG_POINTER, or otherwise returns VDEM_CB_REGISTER_OK. The only differences are the slot and the function pointer type. So the behaviour belongs in one place, and the exported functions should be thin forwarders.

Because the three pointer types differ (fdata_exit_fct_ptr, error_exit_fct_ptr, rfsat_exit_fct_ptr) and each slot's ptr field is typed to match, a single non-template helper would need casts or a void pointer, which loses type checking. A macro would work but is harder to debug. A static function template over the slot type and the function pointer type keeps exact types and generates the same code per slot. Making it static keeps it out of the exported surface, so the C ABI of the VDEM_EXPORT functions is unchanged. The order stays as it is: store first, then check. A null pointer is still written into the slot before terminate runs. Terminate probably restores the do-nothing defaults, and I will record that in a comment, though I should confirm it in the terminate implementation.

Nothing else should need to change, apart from checking that this file is compiled as C++. A test should pin down, for each of the three registrars, that a valid pointer returns OK and is stored with its userdata. It should also check that a null pointer returns WRONG_POINTER and leaves the instance terminated with default callbacks in place.